When the school database file is damaged, empty, or not a database at all, the command line cannot get the school back from its own backups. Restoring from a backup must work in exactly this situation, since that is when it is needed most. The broken file must not be thrown away: keep it beside the database under a name that marks it as damaged, and tell the user that name. Listing backups must also work on a broken file, and each listed backup should show how many pupils it holds, read from the backup itself.

Today `backups` prints one tab-separated line per backup with four columns: the file name (ending in the action key, such as `_init.abs`), then the Persian description in the third column, plus two others. The existing before-init test pins exactly four columns. Nothing tells the user which backup actually holds their pupils. The other gap is restore on a broken database. I expect the command opens or checks the live file first and gives up when that fails, but I need to confirm this in the command code. If so, the one tool meant for recovery is useless when recovery is needed.

The cause is that the database layer treats an unopenable file as a plain open error. An empty file could even look like a new school to build. With the file-state check being written alongside this (`checkDatabaseFile` returning Healthy, Damaged, Missing or Unusable), the command line can tell these cases apart. Only commands that need the live data should refuse. So `profile show` should still exit with status 1 on a damaged file, while `backups` and `restore` should carry on.

For restore I could overwrite the broken file, or delete it first. Either way loses the only copy of whatever was in it, which someone might still want to examine or salvage. Moving it aside under a damaged-marked name in the same folder is cheap and reversible. The restore output should name that file so the user knows where it went. When no file exists at the path, there is nothing to keep: restore simply makes the file from the backup, and no damaged-named file may appear. The pupil count in the new fifth column must come from opening the backup file, not the live database, because the live one may be the broken one. The `backupProblem` helper is probably the place that opens a backup read-only to judge it.

The damage I want to cover comes in several forms. A file of zero bytes. A file of foreign bytes that starts like an executable. A real database whose first page has been overwritten from byte 100 for 3000 bytes, so the header may pass but the schema cannot be read. The kept-aside copy must match the broken bytes exactly, including the empty case, where the set-aside file is itself empty.

I also need to check whatever else prints or parses the `backups` listing, such as the GUI side or any script, because the column count changes from four to five.

In the existing before-init test, the column count becomes five and the fifth column is "2", the pupil count read from that backup. A new test saves a backup holding pupil 5001, closes the database, and in turn writes each of the three broken forms over the live file. For each form it checks these points. `profile show` returns 1. `backups` returns 0 and lists the saved backup. `restore` returns 0. Exactly one damaged-named file exists, the restore output mentions it, and its bytes equal what was written. After removing that file, the database opens and pupil 5001 is back with its name. Finally the test removes the file entirely, restores, checks that no damaged-named file was made, and checks that a full `checkDatabaseFile` reports Healthy.